On the question-selection form, the list box keeps a fixed design width of 100 pixels. Its "Select question:" heading can then get cut off, depending on the font. The list should take its design width, or widen enough that the heading fits inside it. The scroll box beside it should take whatever width is left.

Today the layout gives ListBox1 a fixed 100 pixels, and the test pins the ScrollBox1 width at the window width minus 100. With a wider font, the "Select question:" heading runs past the list's viewport and gets clipped. That breaks the form on some platforms or font settings.

I want the list's width to be the larger of its design width and what its heading needs, measured from the font metrics. Forcing a bigger constant would only move the problem to another font size. The scroll box should then fill the rest, so the two still add up to the window width. That change probably lives in the form's resize and layout code, which still needs a look.

The test should stop assuming 100. It should check three things. The scroll box width equals the window width minus the list's actual width. The list is never narrower than 100. The heading's horizontal advance fits inside the viewport width, not the outer width, so that frame and scrollbar space are counted.